When a document is closed while its thumbnails are still being made on worker threads, the close has to wait for every decode in progress to run to its end. It also waits for any frame already queued, and a frame whose reduced decode ends early can even fall back to a full-size decode. Closing a large multi-frame file can therefore stall. The owner needs a way to tell the frame decoder it is about to go away. After that, thumbnails decoded a band of rows at a time should stop at their next band, and no new thumbnail work should start. A stopped frame should not be reported as a frame failure.

Today `QuillonDocument::Release` resets the work queue, and that waits for the workers. Each worker may be inside `FrameDecoder::GetFrameThumbnail`. For a frame over the budget, or one needing the least reduction, that goes into `ReducedThumbnail`. There a `BandAverager` is fed bands of rows, either by `NativeBands` or by the codec's `bands` entry. `BandAverager::Band` currently returns false only when its own conversion fails, so nothing outside can cut the decode short. A worker that picks up the next frame also starts a fresh decode even though the document is closing.

I want a single flag on the decoder that the owner sets before tearing down the queue. The band callback is the natural place to check it. It runs on the worker thread between bands, and returning false from `Band` is already the way to end a banded decode. So the averager keeps a reference to the decoder's `std::atomic<bool>` and checks it with a relaxed load at the top of `Band`. The flag needs no ordering with other data, because it only asks the loop to stop. When it sees the flag, the averager marks itself stopped and returns false. `Stopped()` lets `ReducedThumbnail` tell this apart from a real conversion failure. Passing a bare flag rather than the decoder keeps the averager independent of `FrameDecoder`. A separate cancellation token threaded through every call would be more plumbing for the same effect.

In `GetFrameThumbnail` I check the flag before anything else, so an abandoned decoder starts no decode and takes no budget. I check it again after `ReducedThumbnail` returns. Otherwise the existing fallback would see no thumbnail and go on to a full-size decode, which is exactly the wasted work I want to avoid. Inside `ReducedThumbnail`, a stopped averager sets a status and returns nullptr before the "could not be converted" message would replace it. A stopped frame must not look like a broken one.

Some edge cases remain. A frame the codec decodes whole, such as JPEG 2000 reduced by the codec, never calls `Band` until it is done, so it still runs to its end. The header comment should say so honestly. A frame that finishes its last band before the flag is seen simply completes, and that is fine. The status set for a stopped decode is not kept as the frame's failure, so the caller must not report it. In the document's thumbnail lambda, `why` is filled from `FrameStatus` only when the decoder is not `Abandoned()`.

Outside this file, the decoder header gains the atomic member and public `Abandon()` and `Abandoned()` methods. `Release` calls `Abandon()` before resetting the queue. The averager's reference stays valid because the decoder outlives the decode it owns.

A test should build three files: native over a small budget, RLE in bands, and J2K reduced by the codec. For each, it first confirms that a normal decoder gives a thumbnail, then abandons a second decoder before asking. That decoder must return nullptr, with `DecodeCount()` at zero and `BudgetHighWater()` at zero. This pins down that nothing starts, including no full-size fallback. Stopping in the middle of a band would need threads and is harder to make deterministic.